Filename patterns can't put a separator around a token that might be empty. With "{date} · {camera}", a photo that has no camera still gets a dangling " · ". The same happens with "{name}_{lens}" for files without a lens. I want a way to attach text before or after a token inside its braces, so the text appears only when the token has a value and disappears with it. Today these patterns leave stray separators, brackets and commas in renamed files. Text written outside a token, quotes included, must stay as it is.

Right now `expand` sees `{`, reads name characters, optionally reads `:` and an argument up to `}` or `{`, and calls `resolve` only when a closing `}` follows. A known token becomes its value, even an empty one. Anything else, such as an unknown name, an unclosed brace or a stray character, leaves the brace as text. So when a value is missing, only the token vanishes, and any separator the user typed next to it stays. Putting the separator into the token fixes this. The syntax will be a double-quoted text right after `{` and another right before `}`, like {" · "camera} or {"_"seq:2"x"}, and both are emitted only when the value is non-empty. I'm using double quotes because a quote already ends a token's name, though an existing pattern with a quote inside a token, such as one in an argument, now expands differently. A quoted text can't contain a quote, which keeps the parser to a single indexOf.

For edge cases, the argument scan has to stop at `"` too, so that {n:3"_"} passes "3" as the argument. The name check must compare against where the name starts, not `i + 1`. An unclosed quote leaves the whole token as text, because the name loop then stops on `"`. Quotes with no name, like {"-"}, and quotes around an unknown name stay literal, as written. Braces inside quotes are plain text. {{ still escapes. Quotes outside braces are untouched.

Tests should cover a separator before a value and before a missing one, a trailing text, both sides with and without a value, the cases that stay literal, and a resolver that receives an argument next to quotes. The header comment needs updating. The rename tests should also check that a "/" inside a quoted text is still rejected as a path separator, since the pattern is probably validated as raw text.